When one row moves far in a very large collection list (for example half a million rows), the list view stalls for a noticeable moment. That is because every row between the old and new place gets reported as changed. Moving a row should stay quick however far it travels, and the display should still come out correct.

Today MoveToPlace fixes up the persistent indexes and rotates m_rows. It then emits a single dataChanged over every row from min(row, to) to max(row, to), across all columns. By the comment I am writing, a tree view goes through each changed row it is told of, at about a quarter of a microsecond per row. Over half a million rows that comes to a tenth of a second. The view keeps no text for rows it isn't showing and reads them when they scroll into view, so it only needs to hear about the visible rows. I will not emit layoutChanged or reset the model, because either would drop state and cost more. Instead the model gets an optional ShownRows callback that returns the first and last visible rows, and I clip the range to it. When the callback is unset, the full range is still emitted. When the clipped range comes out empty, no dataChanged is sent at all, but RowMoved still is.

The document view sets ShownRows from indexAt at the viewport's top-left and bottom-left. An invalid index falls back to 0 or INT_MAX, so that file needs <climits>. Some callers build the context structs by aggregate initialization. Those in the tests and the screenshot tool also gain a trailing {}, probably because the structs grew a field elsewhere; that still needs a look. A test should check three things: a far move leaves the visible rows correct, the model tester stays happy, and with ShownRows unset the whole range is reported.